The 电子票据批量出票 page cannot really use workbooks. 保存为Excel writes the list's display texts instead of the issue file's fields and codes, has no row limit, and uses the generic empty-list message. Opening a workbook does not read rows the way an issue-file line is read. It should be a true counterpart of the text file. Saving should write the same 33 fields under the file's header, refuse more than two thousand rows, and show Excel-specific empty messages. Opening should read each row like a line, with no row limit, while tolerating the looser cells people type into a sheet.

Today the issue page's constructor gives both Excel empty messages the shared `emptyText`, and `ExcelRow` returns `row.mid(1, ColumnCount - 1)`. That is the list's display cells, such as 是/否 and 禁止背书, not the codes the issue file carries. `AppendTxtLine`, by contrast, builds the 33 fields: codes, "CS02"/"CS01", and "0" for an empty acceptor account. So a saved workbook does not match the file it stands beside, and it could not be read back by the rules that read a line. Parsing sits entirely inside `ParseIssueLine`, which takes a joined string, so there is nothing a sheet row could go through.

On the writing side, I pull the field building out of `AppendTxtLine` into a static helper that returns the list of fields. `AppendTxtLine` joins that list with '|' and `ExcelRow` returns it unchanged. One source of truth means the two formats cannot drift. The sheet header is `kTxtHeader` split on '|', so the columns line up with the fields. The save limit is `kWorkbookSaveLimit` (2000), with its own message. Import stays unlimited (`excelImportLimited = false`). The amount column is 4, and I list which columns are digit-only and which are codes. `workbookButtonsFollowTxt` makes the buttons track the text ones. The two empty messages get page-specific texts.

On the reading side, I could write a separate sheet parser. But the ordering logic, where a choice only holds under the code an earlier field set (the `under` calls), is subtle and already right. So `ParseIssueLine` keeps its separator-count check and hands the split fields to a shared placer, and `PlaceExcelRow` calls the same placer with a workbook source. Field access becomes `f.value(k - 1)`, so a sheet narrower than 33 columns reads the missing cells as empty instead of indexing past the end. Text lines are unaffected because their field count is checked first.

The two sources differ only where a sheet is sloppier. A missing or wrong bill type, or a due date that is not eight digits of a real day, still refuses the row in both cases. Otherwise the record would keep whatever the form held, and for a sheet that refusal ends the import. For 禁止背书标识, 是否提示收票, 是否金融机构票 and 是否分包流转, a text line outside the codes is still refused as before. A sheet row instead leaves Endorsement at its cleared value and the other three empty. An empty PromptCode must also leave SmsCode unchosen, and `under` already gives that because it only opens on `kOff`. FinInstChecked and SplitChecked follow their codes, empty when unknown. A sheet's "1" in 承兑人帐号 also reads as empty, alongside the existing "0".

The header needs the helper declared as static, `PlaceExcelRow` declared as an override, the save-limit constant, and a private source enum with the placer. Whether the base rules actually consult `excelSaveLimit`, `excelImportLimited`, `excelCodeColumns` and the rest probably needs a look. I also need to check that a false from `PlaceExcelRow` stops the import as intended.

The tests should build rows from the open chain with one field replaced, then parse each both as a line and as sheet cells. They should pin down which variants each source takes, what the sheet record holds afterwards (acceptor account for "1" and "0", endorsement for "0" and for an unknown value, empty prompt with no SMS choice, FinInst and Split cleared when unknown), and that bill type and due-date failures are refused by both.